In the JSON dump, any field whose name happens to be "size" is written under the member name "list_size". Only a unit list's slot count should get that name. Other fields called "size" should keep their own name, so the dump shows what each value really is.

Right now member_name_of picks the member name from the leaf's name alone. Any leaf named "size" turns into "list_size", because that key would otherwise clash with an extent member. That only holds for the one field that counts a unit list's slots. Any other record with a field called "size" gets renamed wrongly. The name string cannot tell these cases apart. The leaf has to say what it is, and it already has a sizes_list flag. So I will pass the whole field_leaf and test leaf.sizes_list rather than compare strings. The call in dump_writer::take then passes leaf instead of leaf.name.

I don't want to add a second special name or match on the enclosing part's name. That would just move the guess somewhere else. Whoever builds the slot-count leaf needs to set sizes_list, and I still need to check that. The writer test that feeds a "size" number under lists has to set sizes_list = true on that leaf, so it keeps pinning "list_size". Ideally another test would show a plain "size" leaf keeping its name.